The picture-composition source that builds the Bildtafel is still written in a different layout from the rest of the code: four-space indents, opening braces on their own lines, one-line bodies split over two lines, and the Qt and standard headers placed after the project headers. That makes it stand out, and any later edit to it mixes real changes with layout noise. Please bring it into the project's usual formatting and include order. The composed picture must stay exactly the same, pixel for pixel, and no behaviour may change.

The file does one job. `composeBildtafel` makes an RGB32 picture, fills it white, and then goes through `animalBoxes()`. For each animal it renders the SVG from the given folder into an ink mask sized to the animal's box, and `paintAnimal` puts it onto the picture in two passes. The first pass paints a shadow shifted by `shadowOffset`. It only ever darkens, through `std::min` with `towards(255, shadowGrey, amount)`. The second pass blends the existing grey towards `inkGrey`. `paintable` limits both passes to the box and keeps the chick out of the `chickKeptClear` rectangle.

None of that is wrong. The problem is layout. The file uses Allman braces and four-space indents, and puts `if (...) continue;` across two lines. The code around it, including the window tests that are being tidied in the same sweep, uses two-space indents, attached braces and short single-line guards. In those tests the Qt and standard headers such as `<QTest>` and `<memory>` come before the project's quoted headers. Here the own header `bildtafel.h` comes first, then the project headers `animal_boxes.h` and `svg_ink.h`, and only then `<QDir>` and `<algorithm>`.

So I am going to reformat and nothing else. I keep the own header first. I move `<QDir>` and `<algorithm>` up to sit right after it as one group, with the project headers after them. I re-indent the helpers and the two loops in `paintAnimal`, pull the `continue` guards onto one line, and wrap the `renderSvgInk` call in `composeBildtafel`, the one statement that gets too long in the new layout. The two loops in `paintAnimal` are nearly identical, so it is tempting to merge them or factor out a pixel visitor. I won't. The shadow must be fully laid down before any ink blends over it, because the ink pass reads back `picture.pixel`. Folding the passes together could change results wherever the shadow of one pixel lands on a neighbour's ink. That belongs in its own change, if it is wanted at all.

Things to keep an eye on while moving text around. The rounding in `towards` depends on the `-127 : 127` bias picked by `target < grey`. It must come through character for character. The shadow pass's `std::min(grey, ...)` must also stay, or white parts of a later drawing would start lightening earlier ink where boxes overlap. The `chickKeptClear` check inside `paintable` and its comment stay as they are. Moving the system headers ahead of `animal_boxes.h` and `svg_ink.h` means those headers might now build only because `<QDir>` or `<algorithm>` happen to be included first. Probably they pull in their own Qt headers, but that still needs a look, so the reordering doesn't hide a missing include.

Nothing outside this file should need to change for it. The public signature of `composeBildtafel` stays the same, and so do the anonymous-namespace helpers apart from their layout. The window tests are being touched in the same tidy-up, where each one's private `control` lookup now calls a shared `NamedControl` helper. That change is independent of this file and doesn't affect the picture.

For verification, the thing to pin down is that the output is unchanged. A test should compose the Bildtafel from the real animal folder and compare it pixel for pixel with a reference image, or at least with the output from before the reformat. It should also check a couple of specific pixels: one inside `chickKeptClear` that must stay white, and one shadow pixel at an overlap between boxes that must not be lightened. If that comparison passes and the build is clean, the reformat is behaviour-neutral.